The send dialog's address book can only store addresses that fit Windows-1251. An entry like "Łukasz Żak <lukasz@example.org>" is dropped on save. Such addresses should be kept and read back intact, while files that fit Windows-1251 stay in that code page.

Today email.dat is strictly Windows-1251 text with CR LF line ends. formatAddressBook leaves out two kinds of entry and reports each one's index in `skipped`: entries Windows-1251 cannot hold, and entries holding a line break. So a name with Ł or Ż disappears from the saved list. The ini file is getting the same treatment. A value Windows-1251 cannot hold turns the whole file into UTF-8 with a byte-order mark, and a save goes back to Windows-1251 once everything fits. I'll follow that scheme here rather than invent per-line encodings or a different marker, since readers and the documentation then agree across settings files.

Only a line break remains a reason to skip an entry, because it would read back as several entries. The format is all-or-nothing. If any entry needs it, every line is UTF-8 after the BOM; otherwise the bytes stay Windows-1251 exactly as before. parseAddressBook has to recognise the BOM and decode accordingly. kMaxAddressBookBytes now counts UTF-8 bytes too. Tests should pin down two things: a mixed list round-trips with a BOM, and a pure Windows-1251 list produces the old bytes unchanged.